Several places split a path into folder and file name, each with its own hand-written search for the last forward or back slash. In the image loader this is how the extension is found and how the "_"-prefixed alpha companion file is named. The copies can drift apart on edge cases. All of them should share one path-splitting behaviour, and image loading must still ignore dots in folder names and find the alpha image the way it does today.

Right now ReadByExtension takes the last '.' with rfind. It counts that dot as the extension only if it sits at or after FileNameStart, the position just past the last '\' or '/'. So "dir.v2/foo" has no extension. FindAlphaImage uses the same helper to put "_" in front of the file name part. The sound cache name, GetProgramDirectory and KitAppBase::Init each repeat the same find_last_of("\\/") search. The copies do not all handle the no-separator case the same way: GetProgramDirectory returns the whole path, while the others give an empty folder part. I want to drop FileNameStart and call the shared Kit path helpers from PathUtil.h. The file name comes from GetFileName(name). The extension is whatever is left after the extension-stripped form, GetFileName(name, true), which I take to drop the extension. The base is the full name minus that extension. The alpha name becomes GetFileDir(name, true), which I take to keep the trailing separator, plus "_" plus the file name.

I compute the extension from the file name instead of searching the whole string. That way the rule that a dot in a folder name is not an extension lives in the helper and not here. I still need to check edge cases. One is a name with no separator, where the folder part must come out empty. Another is a leading-dot name like ".png": the old test dot >= FileNameStart treats it as all extension, and I need to see whether the helper agrees. A third is a name with mixed slashes. Tests should pin these down, along with "a.b/c" giving an empty extension, and the alpha path for both "x/y.png" and "y.png".